When the dialog driver's actions are refused (pressing a button, editing a field or combo box, setting a check box, starting a run, closing the window), they only return false. Each caller then has to ask separately why the gadget refused, and some callers don't ask at all. The gather step in the reduce job, for example, always says the button is "missing or disabled", whatever the real cause. A refused action should carry its own reason, worded so it reads after the gadget's name, so every caller reports the actual cause the same way. Closing during a run should say that a run is going.

Today Press, EditReal, EditLong, SetCheck, StartRun and Close on DialogDriver return a bare bool. The reason for a refusal lives in RefusalReason. It says "is not shown", "is disabled", or for a combo box the entries it offers. Each caller has to remember to call it after the failure. The shell interpreter and ApplyPrecision/ApplyQualityAndMethod do. ReduceJob::Gather does not, and it hard-codes "missing or disabled". The Refused helper in the reduce job also fills in "refused it" itself when the reason is empty. That duplicates knowledge that belongs with the driver.

I'll make these actions return Status, the type the callers already return. A private Refused(id) builds the error from RefusalReason and falls back to "refused it" when it is empty, which covers an edit whose value the gadget just refuses. The wording is meant to follow the gadget's name, so callers can prefix "the dialog's gather button " or similar. I considered an out-parameter or keeping bool next to a last-error accessor. Both leave the same "forgot to ask" hole, so making the reason part of the return is better. Close has no gadget, so it gets a fixed message: "refuses to close while a run is going".

A few cases need care. SetCheck must give Refused(id) in three places: when the gadget is missing or is no check box, when it still isn't right after two clicks, and when a click fails. Success stays an empty Status. The driver computes the reason after ProcessEvents, the same point where callers used to ask. The quality-box hint "while the first track's method is 1" is now added by matching edited.error == "is disabled", so the exact reason text matters. The preparatory EditLong of method 0 ignores its result on purpose and needs a (void) cast plus a comment. WaitForRunEnd now reads Press(kStop).Ok().

Callers need updating: the reduce job's Refused now takes the refusal Status, Gather builds its message from the error, and the shell's Gather/Set/Start/Stop use the error as well. The shell's out-of-range path still asks RefusalReason directly, because nothing was attempted there. Tests should pin the error for a disabled button, for a hidden gadget, for a combo box listing "offers … only", for a refused value with no reason ("refused it"), and for a non-checkbox in SetCheck. They should also check the close-while-running message and that the reduce job's gather error now names the real reason.